In the edit grid, clicking another row while the current record cannot be posted keeps the current row on the pending record, but the selection highlight still jumps to the clicked row. The grid should keep the highlight on the row that could not be left, so the display matches the actual current record.

When the post is refused, currentChanged puts the current index back on the previous row by calling setCurrentIndex with ClearAndSelect | Rows while m_moving is set. A mouse press, though, goes through QTableView::mousePressEvent. It probably moves the current index first and then applies its own selection to the clicked row, so that later selection overrides mine and the wrong row ends up highlighted. Adjusting things inside currentChanged cannot help, because the press's selection arrives after that. So I record in currentChanged that the row was kept, then fix the selection once the base handler returns. I add an m_kept flag and a keepSelection helper that reselects the current row whenever the flag is set.

I clear the flag at the start of mousePressEvent, call the base handler, and then call keepSelection. keyPressEvent has several early returns, such as the Escape/cancel path, so a qScopeGuard there runs keepSelection on every exit. keepSelection checks that currentIndex is valid before selecting, and it always resets the flag. The test clicks on the second row while the post is refused and expects the current record to stay 0, row 0 to be selected and row 1 not.